When the program runs in English, the help windows still open the Russian help pages, even though English translations of those pages are shipped. In English mode the help should show the translated page for each document, and show the Russian page whenever no translation exists.

Today HelpDocumentPath looks up the configured path in config.HelpFilePaths by index. It returns that path if it is a file, or an empty string otherwise. It never looks at the current language, so an English user always gets Russian help. I plan to keep the configuration listing each document only once. The translations sit in an "en" folder beside the configured file and use the same file name. When language() is English, I build that sibling path from the configured file's directory and name and return it if it is a file. Otherwise I fall through to the existing check. This keeps the configuration unchanged and needs no second list of paths.

The edge cases are these. English with the translation missing falls back to Russian. English with only the translation present still finds it, because I check the English file before the Russian one. Russian never falls back to the translation and still reports that no help is available. Tests should cover each of these cases and should confirm that every calculation kind's English page exists. The language is global to the process, so each test must reset it to Russian.